The package loader and the zip reader each carry their own private copy of the same ASCII lowercasing helper. The zip writer also spells out its own platform-specific local-time conversion inline. These small duplicates can drift apart, and the case-insensitive matching of part names, content-type overrides and default extensions must behave identically everywhere. The goal is to keep behaviour unchanged while making sure every one of these lookups uses a single shared definition.

Right now Package has a file-local Lower that copies the string and applies std::tolower per byte, with each byte cast through unsigned char. It is used in four places. LoadContentTypes uses it for the Default extensions and for the Override part names, which are first percent-decoded and stripped of a leading slash. OverrideOf uses it on the lookup key, and ContentTypeOf uses it on the extension after the last dot. The zip reader has a verbatim copy that builds byLowerName_ and serves the fallback in Find. The two copies only stay in sync by luck.

I'll delete both copies and call support::AsciiLower from support/text.h instead. That is better than moving one Lower into a shared docx header, because lowercasing isn't specific to docx. The same support header can also hold the portable localtime wrapper that DosNow needs, which replaces its #ifdef around localtime_s and localtime_r. The shared function has to lowercase ASCII only. Plain std::tolower depends on the C locale, so if a program set a different locale, non-ASCII bytes in UTF-8 names could get rewritten and the keys for the same name would stop agreeing.

A test should check that overrides are still found case-insensitively, for example "word/Document.XML" against an override for "/word/document.xml". It should also check that an uppercase extension falls back to a lowercase Default, and that ZipReader::Find resolves a name that differs only in case. Non-ASCII bytes should pass through unchanged. Once this is done, any <algorithm> and <cctype> includes left behind only for the old helper probably need a look.